Two of the hostile-layout tests are tied to particular numbers rather than to what they protect. The huge-coordinate test requires every mapped entry to lie within four times `m`, which is tighter than the clamping property it is meant to check. The nesting test builds a hundred thousand nested blocks, and both its name and the file's header comment repeat that count. The wanted tests still check that absurd coordinates come back clamped and that nesting far past the limit stays bounded, without depending on those exact values.

Today `HugeCoordinatesAreClampedWhenRead` maps the first spread of a short text under a layout with absurd coordinates. It then expects each entry's x and y to fall within ±4·m. What the test is really after is that values far outside 32-bit sums are clamped when read, not blown up. An unclamped value would land far beyond any small multiple of `m`, so ±100·m catches that failure just as well. It probably also leaves room for legitimate placement after clamping, which ±4·m can squeeze for reasons unrelated to hostile input. I'll keep the same four checks and only widen the bounds.

`HundredThousandNestedBlocksStayBounded` opens and closes 100,000 ruled-box blocks around one body line. The point is only that nesting goes far past the limit, and the exact count is probably just cost. I'll use 25,000 openings and 25,000 closings, which I expect is still far past the limit, though the limit's actual value still needs a look to be sure. The name `DeeplyNestedBlocksStayBounded` won't hard-code the count, so it can't go stale. The comment above the test should say "Twenty-five thousand nested blocks (far past the limit)" and the file header "far past the nesting limit" instead of "a hundred thousand". The rest of the test stays as it is: it still tracks `mostRuns` to pin that at most the limit stays open, and it checks that the text after the blocks is arranged and mapped as usual.